The phone's state has no lasting place in the status bar. It gets covered when a note is shown or when the pointer rests on a menu item. It should stay visible as its own item to the right of the text panel, which should end before it.

StatusBar paints two sunken panels itself in paintEvent: the icon panel at the left, and a text panel that runs from kIconPanelWidth + 2 all the way to width(). Any permanent widget placed on the right would sit on top of that drawn frame. I want a way to hand the bar one widget, a phone-state button probably. The bar should add it as a permanent widget, so that temporary messages and menu status tips leave it alone. The bar should also remember it, so the painted text panel can stop 2 pixels short of the widget's left edge.

I could compute the edge from the layout of the permanent widgets in general. Keeping a single pointer is simpler, and the header can say what the widget means. If the widget is hidden, the text panel should still stretch to width(), so I check isVisible() and not just that the pointer is set. A test should show that the state button stays visible after showMessage and after a menu action's showStatusText, and that its text follows the language.